When the program runs as the earlier build, the QRB client should keep that build's retry limits, but probably still uses the later ones: up to eight bad replies, or the configured nofnac count of refusals, before a value read gives up. The earlier build gives up on a silent relay at the third attempt and on a value read after the third bad reply, whatever nofnac says. Matching this matters so the two builds talk to relays the same way on the line.

The client already has a later-build rule, pinned by the existing test that value reads give up after eight bad replies or nofnac refusals. I expect the retry path does not look at MVRun().earlierBuild and applies those limits in both builds. Rather than tweak the shared nofnac value, I branch the limits on the build flag, so the later build keeps its behaviour and the earlier one uses its fixed third-attempt cutoff even with nofnac set to 20. I set nofnac to 20 in the test precisely to show the setting is ignored there.

The edge cases are the counts. With two bad checksums and then a good reply, MVQrb_ReadValue("61O7") must return "1500", MVQrb_GetError() must be 0, and three requests must go out. When every reply is bad, the third bad one ends the read with an empty value and error 1, yet four requests appear, so the request is sent once more after that third bad reply. That count needs to match the earlier build exactly. For a silent relay, MVQrb_SendRequest(">5W0V20:1:", 20, 1) returns 0 with error 1 after three sends. I set winDelayDirect to 40 so the waits stay short. The test clears earlierBuild at the end so later tests see the later build. The other earlier-build differences in start-up, terminals, remote names and stall handling are covered on their own.